Pressing F1 only opens help on the board window, and it always lands on the manual's index, so it is no help from the menu, dialogs or other screens. F1 should work on every window of the game and open the manual at the page about the screen it was pressed on. Help > About should also show a proper About screen, not a plain message box.

Today BoardWindow::keyPressEvent maps Qt::Key_F1 to BoardKeyAction::Help, and the action switch then calls program_.ShowHelp() with its default page, which is index.htm. Other windows get no F1 handling from this code. Help > About calls program_.ShowMessage with a version string built from TYCORRA_VERSION_MAJOR and TYCORRA_VERSION_MINOR. The F1 problem comes from the key being handled per window. Adding the same case to every screen would copy the logic everywhere, so I am moving F1 into Program's application-wide event filter. It finds the window under the key and picks a page for it, with a #anchor where one page has several sections, and it falls back to index.htm when there is no window. Once that is in place the board's F1 case and BoardKeyAction::Help must go, as the filter takes the key first and returns true, so the board's case would never run. The enum in the header drops Help too.

For About I call program_.ShowAbout(), still only when !Busy(play.Game()), so the screen matches the others. Tests should check that F1 on the board and on a dialog opens the expected page and anchor, which HelpWindow::Page() can report. They should also check that About opens the new screen.